The device class carries all of the measurement-log logic itself: the split and flush timers, file opening, the check for vanished files, writing and trouble tracking, all mixed in with link and protocol handling. A channel's log should be a self-contained piece, so it can be understood and tested on its own. Logging behaviour must not change.

Today the Device constructor sets up m_logSplitTimer as a single-shot precise timer and m_logFlushTimer with LogFlushMs, then wires them to finishLogSplits and flushLogs. The destructor walks channels 1 to qm::ChannelCount, flushing each log, finishing any split in progress, and closing logFile. Per-channel log state sits partly in ChannelRecord (logFile, and LogTrouble is defined in the same header) and partly in m_logTrouble. I plan to move each channel's log into a ChannelLog held in m_logs. Device privately inherits ChannelLog::Host, so a log can reach what it needs from the device without Device's public interface growing. ChannelRecord keeps only logOpen, which the device mirrors from the log. logTrouble and clearLogTrouble will delegate to the ChannelLog.

To make the constructor and destructor simple, I will put the timer setup in setUpLogs and the exit handling in writeLogsAtExit, both in DeviceLogs.cpp. writeLogsAtExit has to keep the current order for every channel: flush, then finish the split, then close the file. Otherwise lines already taken, those of a split in progress included, would be lost at destruction. The per-channel helpers (flushLog, writeLogLines, logFileStillThere, reopenVanishedLog, logBroke, openLogFile) move out of Device. Tests should check that lines reach the file at flush, at split and at destruction, and that after the folder is removed the log goes on in a new file and both files are recorded in lostFiles and newFiles.